When the computer loses power while asleep, the monitor reports the previous run as ending abnormally "soon after" the last checkpoint. The boot line then says only that the computer started again and how long it was off at most. The real story is that the program was running when the machine went to sleep and the power went at some point during that sleep. The start verdict, the boot line and the trip log's outage list should all say so. Without this, sleep-time outages look like ordinary crashes or shutdowns, and the timing misleads.

Today BootTimeLine does everything in one pass. It parses the last checkpoint stamp and the start stamp, compares the boot clock against the stamp, and straight away returns one of three sentences or an empty string: clock set back, kept running, or started at a given time and off for at most some duration. The caller in StartMonitor needs more than the text. A sleep mark is stored with the checkpoint, but it can only be believed when the boot reading shows the computer actually started again. Otherwise a kill between the wake-up and the next checkpoint would be mistaken for a power loss during sleep. JudgePreviousRun also needs that combined fact before any line is built.

I could parse the finding back out of the returned string, but that is fragile. Instead I split the function. ReadBootTime returns a small reading: the finding, the boot seconds and the minutes off. BootTimeLine then turns that reading plus a diedAsleep flag into the sentence. The caller reads once, decides diedAsleep as previous.Asleep combined with a started-again finding, and passes the flag to both the verdict and the line. For the asleep case the line gets an extra phrase right after the boot stamp, before the colon. That spot matters because ReadOutages recognises the phrase at exactly that offset and marks the outage as asleep instead of a plain computer outage.

All the thresholds stay as they are. The doubtful window is still strictly inside ±DoubtfulSeconds, and the clock-set-back check still runs before the boot seconds are looked at. Tests should check several cases. The sleep phrase appears only for a started-again finding with diedAsleep set. The kept-running and clock-set-back texts are unchanged whatever the flag says. The nothing finding yields an empty line. A line written with the phrase parses back as asleep in the outage reader, with the right back-at time.